The Analysis menu's scale submenus (dB per division, excursion, phase, delay and impedance ranges) are each built from a long run of near-identical command calls in the menu-building code. The Display menu's frequency-limit submenus are built a second way, by looping over a local table. The menu code is long and inconsistent, and adding or reordering a range means editing repetitive statements. I want every fixed submenu described the same compact, data-driven way. The menus must look and behave exactly as they do now: same labels, same order, same command ids.

Right now CreateMenus builds the five Analysis scale submenus ("dB per division =", "Excursion Range =", "Phase Range =", "Delay Range =", "Impedance Range =") by calling AddMenu and then AddCommand once per entry. That is about thirty lines of the same call with a different id and label. The two Display submenus, "High Freq Limit" and "Low Freq Limit", already use a different pattern. A file-local struct Limit holds an id and a text. The constexpr arrays kHighLimits and kLowLimits hold those pairs, and a range-for loop calls AddCommand for each pair. So the file builds the same kind of fixed submenu in two styles.

The table form is clearly the better of the two. The labels and ids live as plain data near the top of the file, and the menu code reads as one line per submenu. I'll turn the five scale lists into constexpr tables in the same shape as the limit tables, keeping every id and label string exactly as it is. That includes the leading spaces in "     0 to 450 degrees", which probably exist to line it up with "-180 to 495 degrees".

Limit is a poor name once the struct also describes dB, excursion, phase, delay and impedance entries. I'll rename it to MenuEntry and give it a one-line comment. It will live in the header next to the CMainFrame declaration, because the new member helper needs it in its signature. The file-local definition goes away, and kHighLimits and kLowLimits change to the new type with their contents untouched.

Even with tables, writing the for-loop seven times would still repeat itself. So I'll add a private member AddCommands(QMenu*, const MenuEntry (&)[N]), templated on N, that walks the array and calls AddCommand for each entry. It has to be a member because AddCommand is a member, and AddCommand also does the connect and pushes onto menuActions_. Keeping all of that in one place means UpdateActions still sees every action.

I considered taking a pointer and a count, or a std::initializer_list, instead. The array reference lets the caller pass a table directly with no size argument and no chance of a count mismatch. A template member defined in the .cpp is fine here because it is only instantiated inside the same file. The header also needs std::size_t to be declared. That probably comes in through the Qt includes already, but I should check, or add <cstddef>.

AddMenu returns the QMenu*, so each submenu collapses into one AddCommands(AddMenu(parent, title), table) line. Nothing else needs to keep those local QMenu pointers: they were only used to add commands right after creation. Order matters. Actions must be added in table order, and the range-for goes in array order, so that holds. The high-limit table keeps its existing quirk of 32879 for "20 Hz" listed before 32878 for "10 Hz", and I leave that order alone.

For testing, I'd build the menu bar and check that each of the seven submenus has the same titles, action texts, action order and dispatched ids as before. In particular, "Phase Range =" should keep its padded label, and the limit submenus should keep their exact ordering. Triggering a sample action from each submenu should still reach Dispatch with the expected id.